The run function mixes command-line handling with resolving the device settings: config merging, URL completion, the certificate warning and timeout parsing are all inline. The CLI header also exposes a timeout parser and depends on config internals. The work of turning options and configuration into the settings a device needs should sit apart from the run, so it can be tested and reused on its own.

Today run_steps calls load_config to fold the configuration back into the Options. It then completes the URL and redacts it for display. It decides inline whether to warn about certificate verification, using the cert setting, the https scheme and warnings_disabled. It also builds JsonDeviceOptions field by field. parse_timeout is declared in this header, next to max_timeout_seconds in the source, so the header pulls in chrono, and the header also includes config.hpp. I want one resolving step that returns DeviceSettings: url, shown_url, credentials, verify, timeout and a warns_unverified() query. That step takes a step-note callback so the trace still records its stages. The run then only prints the warning and builds the device in make_device, and dispatching moves to run_command.

In this header, the parse_timeout declaration goes. Its callers, and the tests of it, probably need to move to the settings module, and that still needs a look. The chrono and config.hpp includes drop in favour of settings.hpp. The header comment should say "resolve the settings" in place of "configure, complete the URL". Tests should check that the warning text is unchanged and that it only appears for https with verification off. They should also check that invalid or non-positive timeouts still raise KavloException, and that the trace notes still name each step.